Some of the long-table reader tests, and the table CLI tests alongside them, are not laid out the way the project's code formatter lays them out. Case tables, designated initializers and argument lists were packed or broken by hand. Running the formatter therefore rewrites these files, and that noise turns up in unrelated diffs or fails a format check. I want the test sources to match the formatter's output exactly, so that formatting them again changes nothing. Every test case, expected message and argument must stay the same, and no test behaviour may change.

These tests are data-driven. FaultsOfTheTableAndOfItsPlates holds a table of {input text, column or position options, expected message} entries. ReadsTheFilesOwnColumnsTypesAndPositions sets options.Columns with designated initializers and options.TypeRules with a brace list. MatchesTypePattern.StarMatchesAnyRun holds an array of {pattern, text, matches} triples. Someone packed these by hand. The StarMatchesAnyRun triples sit three to a line with aligning spaces. Columns and TypeRules are squeezed onto two lines. Some fault entries are spread over three lines even though they fit on one or two. The formatter does not produce any of these layouts.

There is no bug here, only a mismatch with the tool. It looks as though the formatter puts each element of a braced list on its own line when the list ends with a trailing comma or uses designated initializers. It also puts short entries back onto one line when they fit the column limit. That is probably why the StarMatchesAnyRun cases and the TypeRules pairs end up one per line, and why entries such as the "BARCODE,..." header fault and the `renamed` and `positions` entries get shorter. I plan to run the formatter and accept what it produces, not work each layout out by hand. The goal is that a second run is a no-op. The same goes for the CLI table tests: the `doses` array, the `positions +=` concatenation, and the `positionArgs`, `fixedArgs` and `options` string lists all get the formatter's layout.

There is one alternative. I could keep the hand alignment and wrap it in format-off markers, or drop trailing commas so that the lists bin-pack more tightly. The one-per-line layout is longer, but each case gets its own line, so adding or removing a pattern case later touches a single line. Format-off regions would also leave these tables out of future formatting for good. I would rather follow the tool everywhere and not make exceptions for test tables.

The edge cases here are about keeping the content, because a reflow can hide a mistake. The fault-message strings must come through word for word. One of them is already split across two adjacent string literals, "...compound or " and "empty)", and that concatenation has to survive. The same holds for "plate=PLATE,...,type=KIND," and "name=DRUG,dose=CONC" in positionArgs, which must still join into one argument. The comment in ReadsTheFilesOwnColumnsTypesAndPositions says first match wins, so the TypeRules order matters. It has to stay NC-1, NC-1-*, NC-1*, B, L*-D*-S. The designated initializers for Columns must keep the field order Plate, Well, Value, Type, Name, Dose, or they will not compile. The StarMatchesAnyRun triples must keep their pairing, including the pathological "a*a*a*a*b" case.

Nothing outside the test sources needs to change. Other test files that do not match the formatter yet probably need the same pass, and I still need to look for them. I will not touch the formatter configuration, because the point is to conform to it as it stands.

The suites themselves pin down the result: they must pass unchanged, with the same number of cases and the same expected messages. To check, I will rebuild, run the long-table and CLI table tests, and then run the formatter again over these files to confirm it makes no further edits.